The report's "Changes since" section measures from the last time the configuration was fetched from the unit. During a visit, though, the unit is often compared with, fetched again, or reset, and each time the starting point moves. The report then lists only the latest few edits, not everything done since the installer arrived. The report needs to measure from the visit's start: the first whole fetch from each unit since the program started, kept for that unit. A configuration file should also be usable as the starting point, with a clear reason given when it cannot be used.

Today the session remembers a single configuration fetched from the unit, and `lastFetchedFromUnit()` is replaced on every fetch. The report compares against whatever that holds. This is correct for "what did the last fetch say", and I want to keep it that way. It is the wrong baseline for a handover report, though. Once the installer fetches again after sending, or resets and refetches, the earlier state is gone, and the report can no longer show what changed over the whole visit.

The cause is that one slot serves two purposes. I will keep `lastFetchedFromUnit()` moving as it does now. Alongside it, I will remember the first whole fetch for each unit the link names. That record must outlive later fetches and `reset()`, because a reset starts over on the model, not the visit. A fetch made while no unit is linked names no unit, so there is nothing to key it by, and it is not kept.

I want the choice of baselines in a small session-level function rather than inside the report dialog. It would take the session, the journal and the current unit, and return the offered baselines plus the index of the proposed one. The window code could compute this inline, but then only a full window test could exercise it. The rules are fiddly enough to deserve direct tests:
- When a unit is linked, only that unit's first fetch is offered.
- When no unit is linked, every unit's first fetch is offered, with the unit fetched from most recently first, since that is probably the one meant.
- When the unit was never fetched from, nothing is offered and the proposed index is -1.

Each offered baseline needs two texts. The first is a label for the chooser, starting "First fetch since the program started: <unit>, ". The second is a name the report can use in its sentence: "the configuration fetched from <unit> on yyyy-mm-dd at hh:mm". Resolving an offered baseline into an actual model goes through the journal, probably because the fetched text is kept there rather than held in memory forever. That lookup can fail, so it returns an optional.

Choosing a file instead needs its own reader, which returns either the model and a name, or a short reason. The name reads "the configuration in the file '<name>' of <date> at …", using the file's own date. The reasons I need are "there is no such file", "it is not a file" for a directory, and "it holds no configuration" for an empty file. Files written on other systems may have CR LF line ends, and those must be read through to the end, not cut short. The report dialog, the report builder's "Changes since" wording and the window flow all change to use these, and the existing window-level report test gets broadened to match.

The tests should pin these points. Fetch ZEL-8 then ZEL-16 from the same TCP unit, ZEL-16 from a serial unit, and ZEL-8 with no unit, resetting after each. `lastFetchedFromUnit()` should then hold the 8-zone one, while the TCP unit's first fetch should still resolve to 8 zones. For the file side, check the three refusal reasons word for word, and check the name pattern. A CR LF file should still yield zone 8's name, "Zone Name 8", which proves it was read whole.